The test helper program can put up a window, hold the clipboard, read a pixel and save a screenshot. It cannot tell a test which monitors the desktop has. It also cannot act as the desktop portal that reports the light or dark colour scheme. So the end-to-end tests cannot check how the app behaves on a desktop of several monitors, and they cannot check how it follows the system colour scheme, including a switch made while it runs. The helper should be able to report the screens the toolkit sees, primary first. It should also be able to serve a colour scheme that a test can change on the fly.

The helper's main dispatches on its arguments. It handles "window", "clip", "pixel" and "shot", and otherwise prints a usage line and returns 64. There is no command that tells a test how Qt sees the screen layout. The test support is gaining an Xvfb session that takes a list of monitor rectangles and sets them with xrandr, the first as primary. The driver fixture is gaining a matching constructor. A test then needs to know that the layout took effect and which screen Qt treats as primary, before it trusts anything about where the overlay lands. I'll add "screens", which walks QGuiApplication::screens() and prints each geometry as x, y, width and height on its own line. I'm relying on Qt listing the primary first. That is worth confirming on the xcb platform with the monitors xrandr sets, and a multi-monitor test should assert exactly that order.

For the colour scheme, the app reads org.freedesktop.appearance/color-scheme through the portal's Settings interface, or probably Qt does on its behalf. Headless test sessions have no portal running. Rather than pull in a real xdg-desktop-portal, I'll have the helper claim org.freedesktop.portal.Desktop on the session bus. It exports an object at /org/freedesktop/portal/desktop that implements only Read and the SettingChanged signal. Read returns the scheme as a uint in a QDBusVariant for the one key it knows, and an empty variant for anything else. The real interface also has ReadAll and a newer ReadOne. If the app or Qt asks for those, the call will fail, and I still need to look at which method is actually used. If registering the object or the service fails, the helper returns 2, as the other commands do on failure.

Changing the scheme mid-run is what makes a live-switch test possible. A QSocketNotifier on standard input reads a line with fgets into a small zeroed buffer. It parses the line with strtoul and emits SettingChanged with the new value. When input reaches end of file, the notifier is disabled so it does not spin. The helper prints "ready" once it is on the bus and "set" after each change, flushing each time, so the test can wait for those words and not sleep. Non-numeric input parses as 0, which means no preference. That is acceptable for a test tool.

SchemePortal is a QObject with Q_OBJECT in a .cpp, so the file needs to include "main.moc" at the end, and the build needs automoc and QtDBus linked. I still need to check that in the build files. The header comment and usage string gain both commands, and cstdlib is needed for strtoul.

The tests should pin down these points. "screens" prints the monitors the session was given, primary first. An app started with "portal 1" comes up dark. Writing "2" flips it to light without a restart.